The tests construct the real filesystem environment by its POSIX-specific name, and they include its POSIX-specific header to do it. This ties every test that touches real files to one platform's implementation. The tests should use a platform-neutral default environment instead, so they keep building and running wherever the project supports a real filesystem. The behaviour under test must stay the same.

Right now the initial-files tests build a `common::PosixEnv` over a `TempDir` path in three places. One is the `FreshBytes` helper, another is the exact-files-and-bytes test, and the third is the test that rewrites old longer files. The same POSIX-named type shows up across the other file tests as well: ledger, staff, supplier, inventory, customer, department, record file and reader, and the tag tests. It also appears in the fault-injecting test support envs, which keep a `posix_` member as their real backing env. The tests only need "the real env for this platform", but they name one concrete implementation to get it. I want them to depend on a neutral `common::DefaultEnv` from `common/default_env.h`. I will not add per-platform conditionals in each test, because that would spread the platform choice across more than a dozen files.

In this file the work is to swap the include and the three constructions. Each construction still takes `dir.path()`, so the writers and the assertions stay as they are. Every other test and the fault envs need the same swap. There, I'll rename `posix_` to `real_`, and the bodies that use that member probably need a look. I don't plan new tests for this. The existing byte-exact tests, run unchanged, should show that the default env behaves the way the old one did.